Several test suites each build their own copy of a Binance exchange-info entry, a symbol with a PRICE_FILTER tick size, either inline or through local lambdas. The copies are duplicated and noisy. The tests should share a single way of describing a listed pair with its tick, so they stay consistent and readable.

In TestTelegramLevel::firesAtTheExactLevelWrittenAtTheTick the spot exchange info is written out by hand as a nested QJsonObject: the symbol, plus a filters array holding one PRICE_FILTER with a tickSize. The dialogs, price-format, journal-window and density-table tests carry the same shape, either as a local lambda or anonymous-namespace function named listed, or inlined. If the JSON shape the store parses ever changes, every copy has to be found and edited. I am moving it into a shared test helper header, ListedPairs.h, with listedPair(pair, tick), and calling that here. Each call site still passes a single PRICE_FILTER entry and no other filters.

In this file the change is only the include and a one-line call that builds BTCUSDT at tick 0.01000000. The test keeps its behaviour, so its existing assertions on the exact level price stay as they are. I still need to check that the helper takes string ticks the way these callers pass them. I also need to check that ListedPairs.h is reachable from every test target's include path.